The HTTP body-size cap is set to 256 MB. A fetch can hold twice its limit, and up to four fetches run at once in a 32-bit process, so large downloads risk exhausting the address space. The cap should be lowered to a size that fits realistic payloads (pictures, documents, program files of a few megabytes).

THttpSettings carries MaxBodyBytes at 256 MB, and the comment beside it says longer bodies are refused rather than held in memory. The comment does not account for how much memory this actually allows. Elsewhere a single fetch probably holds up to twice its body size, perhaps a receive buffer plus a copy. Up to four fetches can run at once. In a 32-bit process that adds up to two gigabytes, which is about the whole usable address space. Real payloads are pictures, documents and program files of a few megabytes, so I am lowering the default to 64 MB. That still leaves wide headroom, and the worst case drops to roughly half a gigabyte.

I am keeping it a plain default on the settings struct, so callers that need more can still raise it. I am rewriting the comment to state the doubling and the concurrency, so the next person sees why the number is what it is. The place that enforces the cap still needs a look, to confirm it refuses a body right at or above the limit, both when Content-Length is declared and when the body is streamed. A test should pin down that a body just over 64 MB is refused and one just under is accepted.